The account list commands take search filters named --account, --password, --date and --remark. On a login, --password means the account's password, but after a list command the same flag is a search keyword, so its meaning depends on where it sits on the command line. The filters should get names of their own. Anyone still using the old spellings after a list command should get a clear error pointing to the new name instead of silently running a different kind of query.

Right now AccountListCommand::addOptions registers --account for every list except MainAccountLinks, which returns early. For lists other than MainAccounts it also registers --password, --date and --remark, bound to account_, password_, date_ and remark_. The login's --password shares a spelling with the search keyword, so a user can't tell which one they are setting without checking the option's position. I'll rename the filters to --match-account, --match-password, --match-date and --match-remark, bound to the same members.

Dropping the old names entirely would only give an "unknown option" error, or the flag might get picked up somewhere else. So for each old name I'll register a hidden option with an empty group, whose validator always fails with a message naming its replacement. A stub callback stands in for a real binding. The renames go in the same branches as their replacements, so MainAccounts only refuses --account, and MainAccountLinks refuses none of them.

Tests should check several things. Each new flag fills its field. Each old spelling after a list command fails with the "is now" message. MainAccounts still rejects --password in whatever way it did before. The login's --password stays unaffected. Help text, docs and any scripts that use the old flags still need a look.